Estimates of lost time after damaged bytes can go badly wrong. The count of lost pictures uses only the data right around the loss, so it can claim more or fewer pictures than the lost bytes could hold. The "may be off by" warning is skipped for losses marked as exact, even though their count can still be wrong. When the reference video's pictures have different durations, pictures are placed at the mean rate with no warning that they drift from the sound. A picture stored before a loss but reached by the walk after it is held as if it came after. Lost-time counts should stay plausible, warnings should be honest, and pictures should keep their true place.

Today CountLost works from two rates, the one before the pending loss and the one after, and returns a count with an `off` margin. Nothing keeps that count inside what the lost bytes could physically hold. A run of small or large pictures on either side can push the estimate far out. TimeLoss also carries an `exact` flag, and the report drops the "may be off" line for exact losses. So the reader is told nothing exactly where the count is taken as most sure.

I will give CountLost a third view, the reference file. In the constructor I take the reference's bytes per picture, plus the bytes of sound in one picture's time. For fixed-size sound that comes from frameBytes and the sample rate. For AAC it comes from the mean sample and the frame duration. I also record the largest picture plus that sound, and the smallest picture. Rate gains `least` and `most` as well. The bound then spans every count, and the count is clamped between the lost bytes over the largest picture and over the smallest. This is better than tuning the before/after weighting, because it is a hard physical limit. Dropping `exact` means every followed loss is reported, and no flag can hide a shaky count.

Variable-rate references need their own handling. `varies_` is set when the longest and shortest durations differ by more than a twentieth of the longest. Each SoundClock then records `nearest` and `farthest`, the least and most sound-minus-picture time at the starts of its runs. If that spread exceeds one frame, LogPicturesLost reports how far the pictures may be off. It logs this once, for the first clock that qualifies. The clock also gains `lostKeyed`, for bytes lost after the first key frame it kept.

One edge case is a picture stored before the pending loss that the walk reaches only later. If nothing is held yet, no key frame is held, and the picture ends at or before `pending_.from`, it should go out at once with its own position. I need `<cmath>` for HUGE_VAL. Tests should pin the clamp on the count (neither above the bytes over the smallest picture nor below the bytes over the largest), the warning for a loss once marked exact, the drift message on a variable-rate reference, and a late-found early picture keeping its time.